The tests compare the game's wait state against bare integers. A page wait is 1, a plain wait is 2, and no wait is 0. The menu kind and the view flag get the same treatment in other tests. Anyone reading an assertion has to remember what each number means, and a typo such as 3 still compiles and simply fails at run time. The tests should name these states instead. The game state now exposes named kinds for them. The setting-name constants used by the tests have also moved to a new home. The tests need to build against both.

Today the text-cursor tests keep the expected wait as a plain optional int in the Want struct. The new-page test expects `.wait = 0`. The wait-mark test pairs "ab▼cd" with 1 and "ab〓cd" with 2. The fast-speed test loops over the ints 1 and 2 and asserts `g.waitKind` equals each. Those literals only compile because `waitKind` has been an integer. The game now gives `waitKind` an enumeration with `None`, `Page` and `Plain`. Menu kinds and the view flag get the same kind of enumeration. If that enumeration is scoped, which the `WaitKind::Page` spelling suggests, comparing it with ints no longer compiles, so every test that touches these fields has to follow.

In this file I change the Want field to `std::optional<WaitKind>`. That keeps the partial-expectation pattern intact: an empty optional still means "don't check". The pair literals become `{"ab▼cd", WaitKind::Page}` and `{"ab〓cd", WaitKind::Plain}`. The structured binding then deduces the right type with no cast. The fast-speed loop iterates over `WaitKind` values directly. I could have kept ints in the tests and cast `g.waitKind` at each assertion. That would keep the magic numbers, which is exactly what this work removes. Named values also make the ▼-is-page and 〓-is-plain pairing readable at a glance. Wherever the comparison code for Want checks `wait`, it should just work once both sides share the type. I still need to check that gtest can print the enum on failure, or at least falls back to bytes.

The settings constants such as `setting::kTextWind` now live under `settings/setting_names.h`, not `engine/settings.h`. So I replace that include here and in the sibling test files, and I regroup the includes alphabetically while I'm at it. The other test files need the same treatment. The redraw, wait-marker, save, message-window and text-pixel tests swap 0/1/2 for `WaitKind` values. The mouse-latch and right-click tests use `MenuKind::None`/`System`, and the view-screen test uses `ViewFlag::Story`/`ViewShown`.

No behaviour should change. Every test keeps asserting the same states it did before, just by name. The bar is that the whole suite compiles against the typed fields and passes unchanged. The new-page expectation with a long designated initializer gets reflowed, but its fields stay the same.